The script exception dialog's two text fields, the original phrase and how it is shown in the chosen script, open too narrow. Longer Chinese phrases get cut off while being typed or edited. Each field should open wide enough to show about sixteen CJK characters without scrolling.

Right now DlgScriptException builds phrase_ and shown_ as plain QLineEdit widgets inside the form layout. They only get an object name and a max length from ScriptExceptions::kMaxUnits, so their width falls back to the default size hint. That hint is sized for a short run of Latin text, not for full-width CJK glyphs. The max length caps what can be entered, not how much is visible, so the box clips text long before the limit.

I want a minimum width in terms of characters, not a fixed pixel count, so it follows the dialog's font and DPI. I'll take the horizontal advance of one representative full-width ideograph, U+56FD, from fontMetrics() and multiply it by 16. I'll give shown_ the same minimum as phrase_, so the two fields line up and stay consistent. This way the default font and scaling shape the width, and the dialog can still grow wider if resized. A test could check that both line edits, found by their object names, report equal minimum widths that are at least sixteen ideograph advances.